Tests that have to wait on background work while keeping the main queue served all rely on a waitUntil helper defined inside the runtime test harness header. Tests outside the runtime namespace, such as the app diagnostics and concurrency tests, reach into runtime::tests only to borrow this helper. Waiting while serving the main queue is a general test need, not something specific to runtime, so it should live in shared test support where any test can use it without depending on the runtime harness.

Today the runtime test harness header defines an inline waitUntil that calls dispatch::MainRunLoop::runUntil with a thirty-second timeout, which only guards against hangs. This is the only reason that header includes the dispatch queue header and chrono. The harness's reports(), waitForFatal() and the onScriptThread wait all use it. So do the teardown and settlement tests, the app diagnostics tests (through a using-declaration for runtime::tests::waitUntil), and the concurrency test (with a fully qualified call). I plan to move this into the shared support header tests/support/main_queue.h as testing_support::serveMainUntil and delete waitUntil here instead of leaving a forwarding alias. A second name for the same behaviour would just let callers keep reaching into runtime::tests.

Every caller has to change together. The harness calls serveMainUntil directly. The teardown and settlement tests add the include and a using-declaration, and the diagnostics test replaces its using-declaration. The concurrency test calls the qualified name. The header now includes atomic itself, because the onScriptThread wait reads an atomic done flag and the dispatch queue header no longer covers that. I still need to check that no other caller uses runtime::tests::waitUntil before I remove it. The new helper should keep the same contract: it serves the main queue until the predicate holds, returns false on timeout, and guards against hangs with a generous bound that no test relies on. A small test in the support area should pin down that work posted to the main queue runs during the wait and that the call returns true once the condition is met.